When a source's stream uses a codec the media libraries cannot identify, the reasons we report read badly. The stream facts and the "cannot be decoded" or "states no picture size" messages show whatever placeholder the library hands back for an unidentified codec, not a phrase a user can read. This can look like the codec is literally called that, or like garbled output. These streams should be described plainly as using an unknown codec, the same way in the stream facts and in every refusal that names the codec.

Right now every place in this file that names a stream's codec calls avcodec_get_name(par->codec_id) directly. That covers the codec field of StreamFacts in Source::Facts, the damaged-video message and the unsupported-codec message in Source::Pick, and the "cannot be decoded" message in Source::OpenDecoder. When the container names a codec the libraries do not know, codec_id is probably AV_CODEC_ID_NONE. The library then returns a placeholder name, and that token goes straight into a sentence like "the source's video (…) cannot be decoded".

I want one small helper in the anonymous namespace, next to AllowedFormats. It returns "an unknown codec" when codec_id is AV_CODEC_ID_NONE and otherwise returns the library's name. All four call sites go through it. I could patch each message on its own, but the wording would drift, and Facts would keep the raw token. Keeping the choice in one place means the facts and the refusals agree. The helper returns std::string, so the Format calls need .c_str() for their %s arguments, and the concatenation in the picture-size message simply drops its std::string wrapper. Known codecs still get exactly the library name, so their messages stay the same.

Anything that reads StreamFacts::codec now sees "an unknown codec" for these streams. That probably includes planning that explains why a stream is left out, and any output that prints the facts. That is what I want, but it still needs a look in case something compares the codec string against a fixed name. Tests should cover three things. A stream with AV_CODEC_ID_NONE should yield "the source's video (an unknown codec) cannot be decoded" through both Pick and OpenDecoder. Its facts should carry the same phrase. A known codec such as h264 should still report its ordinary name.